The booking section tests each carry their own copy of the same setup: writing the settings document to the worker, reading it back as JSON, opening a sized top-level window with a vertical layout, and adding the widget under test to it. The booking web block test repeats all of this, and its copy has drifted in naming from the rules and reminders tests. I want the web block test to use the same shared setup as its siblings, with the same behaviour and assertions as today, so that a change to how settings are seeded or windows are opened happens in one place.

Today the web block test class has two private helpers of its own. setSettings puts the JSON into the "settings" key through putKv, and settingsOnTheWorker reads "settings" back through storedJson and parses it into a QJsonObject. It also owns a std::unique_ptr<QWidget> m_window. init creates that window at 760 by 900, gives it a QVBoxLayout, shows it and waits for it to be exposed. makeBlock parents the block to the window, adds it to the layout and shows it. cleanup resets the window before calling closeAll with the "status" key. The rules tab test has the same helpers, only with its reader called bookingOnTheWorker, and the reminders test goes further and writes settings with raw SQL against the standin.

These are the same few operations under different names in every section test, so the cure is one fixture that all of them share. In the sibling tests the booking fixture header gives a bookingtest::SectionTest base with putSettings, storedObject, openWindow and place, and a window member that the base owns. The web block test already relies on inherited helpers such as putKv, storedJson, refreshCloud and closeAll, so it probably already sits on that base and only has to drop its private copies. I still need to confirm which class it derives from.

I could keep the local helpers as thin wrappers around the shared ones to leave the call sites alone. That keeps two names for one action, and the drift between settingsOnTheWorker and bookingOnTheWorker is exactly what I want to end. So each call site uses storedObject(u"settings"_s) and putSettings directly, and init becomes putSettings with the seed followed by openWindow(760, 900). makeBlock still builds the block with m_window.get() as parent, which means the base has to expose m_window to subclasses, and then it calls place(block) instead of touching the layout itself.

setStatus stays local, because status is specific to this block. It still writes the status and then calls refreshCloud.

Teardown order needs care. Right now cleanup destroys the window before closeAll({u"status"_s}) runs. Once the base owns the window, I have to check that it still tears the window down each round, and whether that happens before or after this cleanup. Any block parented to it must not outlive the store it points to, and a leftover window would put later tests' screenshots and focus at risk. openWindow also has to keep the wait for exposure, because the keyboard and mouse tests depend on a mapped window. putSettings must replace the whole document, as putKv does now. storeReload depends on the second write fully replacing the seed.

No new test is needed. What has to hold is that the existing ones keep passing unchanged. save checks that only web_enabled and web_notice change while the other keys and groups stay. storeReload checks that a clean block picks up "別處改的" and a dirty one keeps "我的草稿". noticeStopsAtGraphemes checks that the stored web_notice is still "週一公休" after a rejected save. Together they pin down that storedObject reads exactly what the worker holds and that the window setup still lets the widgets take focus and clicks.